While the loop sheet is open, changing the plan's routing profile leaves things stale. The sheet still shows the old profile name, and the distance field keeps the old profile's maximum. A requested length can then sit above what the new profile allows. The sheet should follow the profile and keep the length within the new limit.

Right now LoopSuggestions clamps m_km through setKm only in its constructor and whenever setKm is called. Nothing listens for PlannerViewModel::costingKindChanged. The sheet gets the profile label as a constructor string and sets the spin box range once. After a switch, for example from motorcycle to road, km() can stay above maxKm for the new kind, and the label goes stale. I'll connect costingKindChanged to a lambda that calls setKm(m_km), which re-clamps against the new kmLimit(). That way the model owns the limit and the sheet doesn't clamp on its own. I'll also add profileName(), which reads model::pickerLabel from the planner, so the label always reflects the plan.

On the sheet side, the profile parameter goes away from LoopSheet and from MainWindow::openLoopSheet. refresh() then sets the label text and re-applies the range whenever the maximum or the value differs, under a QSignalBlocker. Presumably refresh also runs when the model notifies, which I still need to check. The test should set 700 km, expect 600 under motorcycle, switch to road and expect 300 and "Road", then switch back and settle.